The history recording tests pass or fail depending on which tests ran before them, and on how many loop turns an action happens to need. When the client is restarted inside one process, the history recorder keeps its writer, its problem text and its warning state from the previous run. The history window, which is torn down on release, is treated as still open, so clicking the status picture only tries to show a window that no longer exists. Each restart should begin with a clean recorder and a history window that really opens, and each test step should wait until its pushed input has been fully handled.

Right now a test pushes an input, such as a control click, a menu pick, a resize or a close, and then calls main_loop_turn exactly once before checking the result. That assumes one turn is enough. Opening the history window, resizing it or closing it probably queues further events like layout or redraw, and the assertions depend on those too. I want a small helper in the test file that keeps turning the loop while event_queue is not empty. Each step then finishes its work regardless of how many turns it takes, and the tests stop counting turns.

The order dependence comes from two pieces of state that outlive a restart. In open_history_window, view.open decides whether to show an existing window or build a new one. release_everything calls destroy_window(HISTORY_WINDOW) directly, so view.open probably stays set after the window is gone. The next open then calls show_window on a window that does not exist. I will have release_everything call close_history_window, so the view's own cleanup runs. I will also have open_history_window check window_exists(HISTORY_WINDOW) along with view.open, so a stale flag cannot block the window from being rebuilt. The first fix lets the view forget its state properly. The second covers any other path that destroys the window.

The recorder has the same problem. history_start reads settings and, if record is 1, opens the writer. It never clears g_writer, g_problem, g_established, g_last_warning or g_drop_reason. After a test where the folder cannot be made, the next run could still hold the old problem text or writer. I will reset all five at the top of history_start, before the settings are read, with g_last_warning back to -1 and g_drop_reason back to "closed". An early return when recording is off then still leaves a clean state.

In the settings test, the file on disk is deleted, the client restarts with QUIET_SETTINGS, and the current settings file is captured to compare later. That captured value is probably only meaningful if the main settings have been written once first. So I will call save_settings before capturing it. The later comparison, after the closing save_settings, then checks that nothing changed rather than depending on what an earlier test left behind.

The tests should pin down a few things. After the status picture click, the status line reads exactly "History stopped: the folder vyx_history cannot be made." and the record box stays checked. The history ini is written with the chosen period. The window opens titled "VYX Client History", redraws and grows on resize, keeps its least size, and closes without closing the main window. Each of these should hold no matter which test ran earlier in the process.